Statements run through the shared database connection each commit on their own, so callers cannot make several changes take effect together or be abandoned together. A failure partway through a multi-step update leaves the data half-written. Callers need a way to group statements into one all-or-nothing unit.

Right now the module offers Ejecutar and AbrirConsulta on Conexion, and Ejecutar catches Error, logs it through LogFailure and returns false. Nothing here controls transactions, so every statement commits on its own. The Connection wrapper is gaining BeginTrans, CommitTrans and RollbackTrans. These turn automatic commit off and back on, and they raise kestrola::Error when the connection is closed or the driver refuses. A commit that fails is rolled back inside the wrapper. So the module-level calls only need to return a result.

I'll add three thin functions in the same style as Ejecutar: each does one call, catches Error, logs it and returns false. That way callers get one consistent bool-returning style and never see exceptions. Exposing Conexion's transaction methods directly would break that style. The header comment has to say that a failed confirmation leaves nothing done. Tests should check three things. Statements between start and confirm persist together. A rollback discards them. A call on a closed connection returns false and logs.